A device currently obeys punch instructions from any sender, knocking wherever told and even sending its login record toward a peer, and long punches can knock the same address twice. The tests need a way to observe how many sockets a running process holds.

Punch handling takes instructions from any sender. A device answering a short punch also logs in toward whoever sent it, and that login probably opens a fresh socket each time. I am restricting punches to servers: the device's own group, or known servers for a client, plus a local peer asking the device to knock back at itself. I am also deduplicating knocks in punchLong. Checking the log alone would not prove that no extra login socket appears, so the test helpers need a socket count for the server or device process.

I count entries in /proc/<pid>/fd whose link target starts with "socket:". This works for any pid without touching the product code. If the directory cannot be opened, I return -1, so a test can tell "unreadable" apart from zero. Link targets are read into a 64-byte buffer, which is ample for the "socket:[inode]" form. A test should compare the count before and after a punch from a non-server sender and confirm it is unchanged and that the drop was logged.